A database kept on a PostgreSQL network server cannot be backed up the way a local one can. The backup path only knows how to copy the local file. For a network server, a database backup should produce a dump of that database. It must reach the same host, port, database and user the session connected with, including any defaults libpq filled in. A server that refuses that connection should be reported with the same errors as a refused login: a bad logon, a missing database, or no server running, each with PostgreSQL's own text.

Today the PgStore constructor does two jobs when PQstatus is not CONNECTION_OK. It trims PQerrorMessage, then sorts the text by substring. Password failures, a missing role, no password supplied and "not permitted to log in" become errInvalidLogon. A database that does not exist becomes errDatabaseNotFound. Anything else becomes errEngineNotRunning. A file-local WithServerText then appends the server's text when the code's message lacks it. The backup session is getting a path that runs the server's dump program for a remote database. That program connects on its own, so its refusals probably need the same sorting. I will move this classification into a shared NetworkRefusal that takes the text and returns the Error. The constructor then just throws ServerError(NetworkRefusal(text)), and the local helper goes away. The moved logic must keep the same substring tests and the same appended text.

The dump program also needs to know where to connect. I don't want to re-parse the connection string the session was opened with. It may omit the database, host or port and rely on libpq defaults. Instead, PgStore::ClientEnvironment asks the live connection through PQhost, PQport, PQdb, PQuser and PQpass. Those return what libpq actually resolved, such as the user's name standing in for an unnamed database. The results become PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD pairs. A null or empty value is skipped, so the program falls back to its own defaults rather than being handed an empty setting. The base Store gets a virtual ClientEnvironment that returns an empty list, so stores without a server need no change. The header needs an override declaration.

The backup side changes with this. A remote database dumps into a fresh mkstemp file, and that file is removed again if the dump throws. A request for the log file of a remote database is refused with errNotImplemented, because PostgreSQL keeps its own write-ahead log.

A test should back up a remote database and feed the file to pg_restore (the test server helper gains Restore), then check the restored data. It should also check that a log-file backup of a remote database fails with errNotImplemented. Connecting with a wrong password or to a missing database should still yield errInvalidLogon or errDatabaseNotFound, with PostgreSQL's text in the message.